Some source lines in the project run past the column limit or do not match the formatting the formatter produces. Examples are the chained QString::arg calls in the screen test's where helper, a long Problem initializer, a long comment, and misaligned trailing comments. Bring these lines into line with the formatter's output so that a formatting check passes cleanly and later changes carry no unrelated whitespace noise. Behaviour must not change.

In the screen test, the where helper builds its description with six chained arg calls that are packed onto two lines. The Problem brace initializer in findingsListOpensReadable packs several arguments onto each line in the same way. When the formatter runs, it breaks a chain that does not fit by putting each call after the first on its own line, at a continuation indent. It breaks an initializer list by putting one element per line, aligned after the opening brace. I reproduce exactly that layout rather than choosing my own wrapping, so that running the formatter again leaves the file unchanged. The other files need the same treatment: a wrapped setColumnWidth call, a ternary split at the colon, a long comment split across two lines, realigned trailing comments in the manual test, and a split QString::fromUtf8 assignment.

No tokens change. The format string, the order of the arg calls, the Problem fields and the loop condition i < 3 stay exactly as they are, so the tests should produce the same strings and results. What matters to check is that a clean formatter run reports no differences and that the test suite still passes.